The rule that a class's unknown compounds sit right after lidocaine in the drug table is written out by hand in several places. The marking code has its own local helper for it, and the true-value computation repeats the arithmetic inline. If the layout ever shifts, these copies can drift apart, and then marking checks clamp runs for the wrong drug. The mapping should be defined once, next to the drug table it describes.

The marking code has a file-local `UnknownDrug(int)` that returns `model::LidocaineIndex + 1 + unknown`. `Measured` uses it to find the clamp-concentration run behind an unknown's IC50 answer, and `IdentityMeasured` uses it to check that an unknown was identified. Elsewhere, `TrueValues` writes `model::LidocaineIndex + 1 + static_cast<int>(i)` inline before it runs the clamp protocol. The same fact lives in two forms, far from the header where `TetrodotoxinIndex`, `DiaminopyridineIndex` and `LidocaineIndex` are defined. If the table layout changes, one copy can be missed. Marking and true values would then disagree about which drug index an unknown is, and that failure would be silent.

I'll add a `constexpr` `ExtraDrugIndex(int i)` to the model header beside `LidocaineIndex`, with a comment tying it to `TPreparationFactors::ExtraDrugs`. I'll delete the local helper and call the shared function in both marking functions and in `TrueValues`. That is better than exporting the marking helper, because the index layout belongs to the model, not to marking. The result is unchanged: unknown 0 maps to lidocaine + 1, so existing tests should keep passing. A useful check is that the true values computed for a class still match what marking accepts for each unknown's clamp run.